Counting a side's strong threat features over its region is slow, because every field is fully evaluated even though most have only short lines. Make the count cheaper in both pattern modes, without changing its result or the agreement between region scans and whole-board scans.

Today `strongFeaturesMode0` tests all six run, jump and split pairs of a field against their thresholds. A run counts when it is 3 long and open, or 4 or longer. A jump or split counts when it is 2 and open, or 3 or more. `strongFeaturesMode1` is heavier: it first fills an `Entry` array through `entriesOf` and then walks it, for every field in the region. The pattern records keep each kind's entries best first, so the second entry is never longer than the first. That means I can bail out early: when the first run, jump and split are all below the smallest count that could ever qualify, the field contributes nothing. In mode 0 that is run below 3 and jump and split below 2. In mode 1 it is `countOf` below 3 for all three, and the closed flags don't matter at that point. I should confirm the best-first ordering holds wherever records are built, since the shortcut depends on it.

I prefer this cheap guard to caching counts per field. It keeps the existing scoring untouched and needs no extra state to maintain when moves are made or taken back. The test should compare `threatCount` against an independent count over every empty field of the whole board. It should do this on random positions, in mode 1 and on a copy switched to mode 0, so that any field wrongly skipped shows up as a mismatch.